The decoder test compares our decoded samples with SDL's for a handful of WAV files that libsndfile writes. It misses files that other programs produce. Some tools put an extra chunk of odd length, followed by its pad byte, between the format chunk and the samples. A reader that forgets the pad byte lands one byte off and reads the wrong data. The test also lacks unsigned 8-bit stereo and float stereo, so the per-channel handling of those formats goes unchecked. I want the comparison with SDL to cover all of these cases.

sameSamplesAsSdl_data builds its rows from a table of format, channel count and rate. It writes each file with writeFile through libsndfile and adds a row that decodes at 48000 and checks the result against SDL. libsndfile writes tidy files. The format chunk is followed directly by the data, so nothing in the test reaches the RIFF rule that a chunk of odd length is followed by a pad byte. Adding u8-stereo and float-stereo to the table is easy. Today those formats appear only as mono, or u8 as mono only, and an interleaving mistake could hide there.

There is no libsndfile format that writes a stray odd chunk. So I take a file the test already writes, the s16 stereo one, and patch its bytes. The helper first checks that the file is at least 44 bytes and has "fmt " at offset 12. It reads the format chunk's length at offset 16 and computes where that chunk ends: 20 plus that length. At that point it inserts a "junk" chunk with a declared length of 3, the three bytes, and a zero pad byte, 12 bytes in all. It then rewrites the RIFF size at offset 4 as the new file size minus 8, so the container stays consistent and only the pad rule is tested. That needs the QtEndian helpers for the little-endian reads and writes. The helper returns an empty string on any failure, and the _data function checks for that with QVERIFY, the same way the table rows are checked.

There is one ordering point. The patched file is derived from s16-stereo.wav, so its row must be added after the loop that writes that file. The new row should decode to exactly the same samples SDL returns. That pins down that the decoder skips both the odd chunk and its pad byte. Any off-by-one would shift every sample and show up at once.